When a file scan flags a file, the record's summary, story and suggestions describe it as a one-step attack chain. They give a risk score, a tactic stage, "the process dropped a file to disk", advice to cut the host off from the network to block C2, and a review of phishing mail. None of that was seen. A scan only read a file's contents. The EICAR test file even gets told as a threat. Scan records should describe what was found in the file and what to do with that file. EICAR should be called the harmless test file it is.

Today FileScanner::narrateRecords wraps each scan record in an invented chain built by carrierChain. That chain holds one FileWrite event whose parent is "explorer.exe", a score mapped from severity (Critical 90, High 70, Medium 50, otherwise 30), and the tactic "执行". The chain goes to narrator_->narrate, and its summary, story and suggestions are copied back onto the record. The analysis stage test pins exactly this output. The miner gets "检测到高危攻击链（风险分 70）…" plus the isolate-from-network, submit-the-dropped-sample and phishing-review suggestions. The two EICAR records get chain summaries at score 30 and 90.

The root cause is that the narrator only knows how to tell chains, so every scan record gets forced into the shape of a chain. No tweak to the fake chain fixes that: "攻击链", "落地" and "C2" come from the chain narrative itself. I want the narrator to tell a finding directly. So narrateRecords should just hand each record to narrator_->narrateFinding, and carrierChain goes away along with its namespace block. The INarrator side then needs a narrateFinding(ThreatInfo&) that returns whether it wrote something. RuleNarrator's template for findings still needs writing. It has to open with the file name and the rule hit plus the severity word, tell that the scan checked the file's contents and what rule they match, and lead its suggestions with quarantining the file and saying it can be restored.

EICAR is the edge case. Both of its records, the EICAR one and the digest one, should say it is the EICAR antivirus test file and contains no malicious code, whatever rule fired. Member paths inside containers still matter for naming. The old chain used the member's own file name, and the finding text probably needs the same care, which I still need to check. Once a model narrator can write stories, a scan shouldn't wait on it. Records should go out with the template story, and a model's story should follow as an update. That is why the threat list gains updateThreatStory, matched on file path, member path, rule name and detection time. It is also why history gets a story_by column, added by ALTER TABLE when the database is at version 1.

For this test I'll rename it to say records are told as what was found in the file. Using RuleNarrator, the miner's summary should equal "miner.sh：规则特征命中“CoinMiner.Generic”（高危）。". Its story should start with the "羽岚在扫描时检查了 <path> 的内容…" sentence naming the rule. I'll check only the prefix so later wording can grow. The first suggestion should be the quarantine line. Each of the two EICAR records must contain "EICAR 防病毒测试文件" and "不含任何恶意代码".

Finally, across the miner record and both EICAR records, I'll join the summary, story and every suggestion and assert that none of "攻击链", "钓鱼", "C2", "网络中隔离" or "落地" appears. That guards against chain wording creeping back in through some other template path.